The file layer's system-call seam has its own restore helper, `ScopedSystemCalls`, which only the file seam can use. Tests should save and restore `Sys()` through the project's shared override guard in `platform/seam.h`, so every seam is overridden the same way in tests.

Right now the tests that make `write`, `read` or `open` fail (ENOSPC, EIO, short writes) declare a `platform::files::ScopedSystemCalls`. Its constructor copies `Sys()` and its destructor writes the copy back. That class is a restore-on-scope-exit helper that works only for `SystemCalls`. `platform/seam.h` provides a general `ScopedOverride` that takes the seam object by reference, so the files-specific class is redundant. I am removing it from system_calls.h and rewording the header comment to point at `ScopedOverride` of `Sys()`.

In this KEN_ALL import test, that means including `platform/seam.h` and constructing `platform::ScopedOverride restore(platform::files::Sys())`. The guard is declared after the TempDir, so the real calls come back before the TempDir cleanup runs. The other test files holding the old class change the same way. A member in a class needs the template argument spelled out, since CTAD does not apply there. The test should still pin down that a failed write leaves the old ALL_ZIP.TXT content, "old", in place.